In headless mode, and also for metadata posts, cross-thread hand-offs to the main thread still go through Qt's queued invokeMethod. ThreadSanitizer cannot see that synchronisation, so sanitizer runs report or miss races. Every hop to the main thread should use the same sanitizer-visible, ordered mechanism.

In RunHeadless, the AudienceObserver runs on the internal server's worker threads. It hands each "event: peer" line to the main thread with QMetaObject::invokeMethod on &app using Qt::QueuedConnection. QtMetadataPlatform::PostToMain does the same on itself. QueuedMainWindowLink avoided this by keeping its own mutex-guarded deque and an eventfd watched by a QSocketNotifier, because Qt's queued calls are invisible to ThreadSanitizer. That machinery is now pulled out into a reusable MainThreadCalls, and the link's Enqueue just posts to it.

So here I give RunHeadless a local MainThreadCalls, audienceLines, and have the observer capture it and Post the panel.Line closure. I could wrap invokeMethod in a helper instead, but that keeps the sanitizer blind. Reusing the shared type keeps the posting order and one-at-a-time delivery. Two things need care. audienceLines must be declared before the observer and must outlive every server thread that can still post, which probably holds since the controller is built afterwards. It must also be created on the main thread, because delivery presumably happens on the thread that created it. A TSan test should show server-thread posts arriving on the main thread in order, with no reports.